When a user types a number into a single-precision float column in the row editor, it is judged by the same rule as a value moved from a double. Ordinary input like 0.1 gets rejected because it is not exactly a float. Typed numbers should pass when the column will show them back as typed. A value like 16777217, which the column cannot show back, should still be refused with a reason.

Today the row editor only has DeclaredTypeKeeps to ask. It answers whether a value survives the column's declared type and fills why when the server would round, cut or misread it. For real (float4) columns that check fits a value carried over from a double, which should be a float exactly. A typed 0.1 is never exactly a float, so a user's everyday input looks lossy. I'll declare a sibling, TypedValueKeeps, with the same cell, target and why shape so that callers can swap one for the other. For floats it should compare the shortest round-trip digits of the nearest float with the typed text. It should probably defer to DeclaredTypeKeeps for every other type.

Edge cases include numbers past a float's exact integer range (16777217 must fail), exponents, a leading plus sign or trailing zeros, which may need normalising before the comparison, and infinities or NaN. Then the row editor's call site needs a look so it uses the new check. Tests should pin down 0.1 passing, 16777217 failing with a why, and the double-move path staying strict.